The capture generator's data structs mix naming conventions. Struct fields are in lower camelCase, but elsewhere in the project types, functions and methods such as IsOk use PascalCase. This affects GenOptions, RecordStream, MinuteCounts, BusProfile, MinuteFrames, FrameSlot and Placement. The mismatch makes code harder to read and invites drift as more is added. Bring the public data members of these structs into line with the project's PascalCase style. Behaviour, command-line option names, output text and file contents must all stay exactly as they are. Only the member names change.

At the moment the generator's driver, RunGenerator, and its helpers PutTimeOfDay, PutSeconds, PrintSummary and WarnDense read fields like bus.ticksPerSecond, counts.frames, minute.stamps, placement.neededTicks and options.baudIndex. Those member names are lower camelCase. Free functions in the same namespace are PascalCase: CollectMinute, PlaceMinute, AppendMinuteRecords, ChooseCut, WriteCaptureFile. Methods are too, for example written.IsOk(). Only the struct data members break the pattern, and I want them to match.

I'm taking the plain route and renaming every public data member to PascalCase. I won't add accessors or wrap the structs. These are plain aggregates with default member initialisers, such as BaudIndex = 8, StartHour = 12 and DeviceName = "LINE-1 ANALYSER". Adding getters would change how they are built and used for no gain. A global rename keeps each struct's layout, defaults and comments as they are, so nothing outside spelling moves.

The renames cover several files. The GenOptions header and the option parser's SetOption and ParseGenOptions need updating, and the mapping from the "baud", "start", "minutes" and other option strings must stay literally the same because users type those. The RecordStream and MinuteCounts header and AppendMinuteRecords and ChooseCut change as well. In this driver the affected names are BusProfile's TicksPerSecond and Name, MinuteFrames' Stamps, Placement's Dense and NeededTicks, and the RecordStream, MinuteCounts and GenOptions fields. FrameSlot's Offset, Length and Status are used by the record writer. BusProfileFor, InitTraffic, CollectMinute and PlaceMinute, along with the traffic and capture-header code, probably touch these same members too. I still need to check each of them, because any missed site is a compile error rather than a silent bug.

One edge case is the arithmetic in PutTimeOfDay and PutSeconds. The millisecond computation first splits whole seconds from the remainder to avoid overflow: ticks / TicksPerSecond * 1000 plus ticks % TicksPerSecond * 1000 / TicksPerSecond. I must keep that operator order exactly and change only the member name. The stream erase in RunGenerator also needs care: stream.Bytes.erase runs from begin() to begin() plus cut, with the static_cast to ptrdiff_t. That line has to keep using the same container on both sides of the call.

I also need to watch for a renamed member that collides with a type or function name. Minutes as a GenOptions field sits beside kMaxMinutes, and Name sits on BusProfile. Inside member access none of these should be ambiguous. If any struct has a member function or a local alias with the new spelling, though, that would shadow it, so I'll grep for each new name. The comment on MinuteCounts that refers to RecordStream::bytes should be updated to say Bytes so it doesn't go stale.

For testing, the key property is that output is byte-identical. I'll run the generator with a fixed seed, a nonzero corrupt rate and error rate, and several minutes, before and after the change. The .Zelmot files must match exactly, and so must the stdout summaries and the stderr dense warnings. That covers the corruption RNG, the cut cycling and the dense-placement path. The option-parsing tests, if there are any, should pass unchanged, since no option strings move.